Planning many section changes against a large INI file on disk is slow. For every block a change touches, the planner finds the line before the header, the header line after the block and the block's own bytes, and each lookup is a separate page-sized read from the file. A batch of a thousand changes costs several thousand small reads. It should cost roughly one read per block, while producing exactly the same excerpt and splices as now. That includes very large blocks, odd line endings and planners configured with tiny read chunks.

Today `blocksOf` walks the ranges the stream scan found. For each one it calls `lineBeginOf` on the bracket, `beginOfLineBefore` on the header and `lineFrom(lineBeginOf(end))` for the header line after the block. Each of these goes through `bytesAt` or a `LineWalker` on `m_lines`, and when the file is not in memory that means page-sized reads of `LinesChunk` bytes. `excerptFor` then merges the ranges and checks each junction for a CR followed by an LF. `planOn` later reads every range again with `readInto` to build the document bytes, and the lone-CR check reads the ranges a third time looking for an LF. The same few kilobytes around each block are fetched three or four times, and that is where the cost of a thousand changes goes.

My plan is to read each block once, with a margin on either side, and keep those bytes. The margin is `Lookaround`, 1024 bytes, capped by the planner's chunk size. It usually covers the line before the header and the header line after the block. `bytesAt`, `lineFrom` and `beginOfLineBefore` answer from the held bytes when the request falls inside them and fall back to `m_lines` otherwise. I also want the excerpt bytes to come out of that same pass. `excerptFor` returns an `Excerpt` holding the ranges plus their bytes laid end to end, so `planOn` no longer rereads them, and the LF check can look at those bytes. A simpler alternative would be a bigger `LinesChunk`. That would read far more than needed for a file of small sections and still make several calls per block, so I prefer holding exactly the block and its neighbourhood.

The held buffer has to stay bounded. A block larger than `HeldBlocks` times the margin is not held. Its neighbours are then found page by page as before, and its bytes go straight into the excerpt with `readInto` because they are megabytes. Because the margin shrinks with the chunk, a planner built with a small chunk also holds little. Tests that already use tiny chunks will then hit both the held and the fallback paths.

The line-end edge needs care. In `lineFrom` I trust a line found in the held bytes only if it ends strictly before their end, or if they reach the end of the text. Otherwise a CR at the last held byte could be half of a CRLF, or a line could simply continue past the margin. `beginOfLineBefore` takes the held bytes as its chunk only when `from` lies within them. Merging keeps the old behaviour: a range that meets or overlaps the last one extends it from its end. A range that starts after the last one is refused if the excerpt ends in CR and the range begins with LF, which becomes the "give up and read the whole text" signal. The buffer is sized up front from the found ranges plus their margins. It grows by copying if a block's neighbours reach past the margin. It comes from `LargeBuffer` so a megabytes-sized allocation stays cheap to touch.

There are other changes to make. The header needs the `Excerpt` struct and the held members. The held bytes must be dropped once the blocks are done, so the last-line lookup and later calls never see stale bytes. `planOn` takes the excerpt by value, moves the ranges out, truncates the bytes to their used size, and calls itself with an empty `Excerpt` when a splice crosses a junction.

Tests should check that the splices come out identical across chunk sizes, from tiny up to in-memory. They should cover a CRLF split at the margin edge, a block larger than the held limit, adjacent blocks that merge, the CR/LF junction refusal, and the first line ending in a lone CR with and without an LF in the excerpt. If `ByteSource` can count reads, a test could also pin roughly one read per block; that still needs a look.